The Suruga status decoding is only tested with a limit flagged in bit 0, yet bits 0 to 3 all mean "limit". If an axis reports its limit only in bit 3, the driver may miss it and let motion continue. That case needs coverage and must be reported as a limit.

The command table test feeds the status queries one reply byte per axis. The comment says bits 0 to 3 flag a limit and bit 7 flags motion. The case that expects code 4 gives the Y axis the byte '1' (0x31). Bit 0 is set there, so this case never checks the upper end of the limit mask. A mask that covers only the low bits would still pass. I need to check how the driver masks the status byte. If it leaves out bit 3, I correct the mask to match the documented range rather than adding a special check for one bit.

For the test, I change the Y reply to '8' (0x38). Among bits 0 to 3, only bit 3 is set, so only a full four-bit mask gets to the expected 4. Bits 4 and 5 are also set in that byte and must not be read as anything. The other rows stay as they are: the row that checks X's motion comes before Y's limit, the limit-plus-motion row that checks limit comes before motion, and the text row that expects 0.